Structure detection allocates a picture-sized scratch buffer holding five 16-bit values per pixel before the detectors run. On large pictures this is a big allocation. When it fails, the whole call fails, returning -1 with the masks zeroed, even though the detectors never need the full buffer at once. The detection should work without this picture-sized allocation. Its results must stay identical, the masks must still be written for every pixel, and the separate structure-buffer task should keep producing the same values as today.

At present MP_calcStructureDetection asks MP_UpdateBuffer for pixels × 5 uint16_t values. If that fails, it zeroes the four masks, calls MP_ClearBuffer and returns -1. Otherwise it fills the buffer through MP_calcStructureBuffer, points s_vars.structure at it, runs the chosen detector as a row pass, then runs the blur pass and clears the buffer. Each detector task walks its rows, reads five values per pixel from v.structure, turns them into quantities and K values, and writes 32767 or 0 into each of the four masks.

The structure values of a pixel depend only on the picture around it: the pixel, its eight neighbours wrapping at the edges, and MP_ColorDirection of its own RGB. Nothing ties them to other rows, so holding them for the whole picture at once is wasted memory. I want the detectors to compute them just before use, into a small stack array. A whole row per task would also work, but the row width is unbounded, so it would need a heap buffer per task again. A fixed piece of 256 pixels (kPiece) needs only 256 × 5 uint16_t, about 2.5 KB of stack per task.

To keep the results bit-identical, the per-pixel computation must exist in one place. I'll pull it out of MP_task_calcStructureBuffer into structureRow(v, y, x0, x1, out), which fills five values per pixel for x0 up to x1 − 1 of row y. The buffer task then calls it once per row over the full width, writing to v.structure at the same offset as today, and the detector calls it once per piece. While doing this I'll replace the modulo wraparound with explicit comparisons: y == 0 takes height − 1, y == height − 1 takes 0, and the same for x against width. For in-range coordinates this gives the same neighbours as the modulo and is cheaper per pixel. One edge case needs care: width or height of 1, where the neighbour is the pixel itself. The comparisons handle it, since 0 == w − 1 maps left and right both to 0, as the modulo did.

In the detector loop, x runs from x0 to x1, with x1 = MP_imin(width, x0 + kPiece), so the last partial piece is covered and mask indexing still uses row + x. Each pixel still writes all four masks. The Scene branch is unchanged apart from nesting.

In MP_calcStructureDetection the allocation, its failure path and the final MP_ClearBuffer go away, and s_vars.picture is set in place of s_vars.structure. I still need to check that MP_task_blurStructureDetection reads only the masks and never v.structure, since the structure field would now be stale. I also need to check whether other callers of MP_ClearBuffer relied on this function releasing the buffer. StructureTaskVariables must carry the picture pointer, which the buffer task already uses. The -1 return for a failed allocation disappears, which is the point, but any documentation of that return should be checked.

A test should compare masks from this path against masks from the old path on several sizes. These should include widths below, equal to and just above 256 and multiples of it, plus 1×1, 1×N and N×1 pictures for the wraparound. It should cover all ten types and check that every mask pixel is written. MP_calcStructureBuffer output should also match the previous values exactly, edges included.